A forum login's user name can contain a line break, for example one pasted in from the clipboard. It is written into the saved login file as it is, so the record is split across lines and corrupted on the next load. User names should survive saving and loading exactly, including "|", "%", CR and LF, and older files must still read correctly.

Right now escapeUser handles only "%" and "|", and only for the in-memory row. FormatLoginRecord writes parts.user into the record unescaped. ParseLoginRecord takes the text between the first and last "|" as the user name. It reads a record with no second "|" as a user name with no password, and it unescapes nothing. So a CR or LF in a user name ends the record's line early. A "|" in a user name also shifts the field boundaries, which the last-"|" rule only partly absorbs.

I'll keep one table of characters and their codes: "%" to "%25", "|" to "%7C", CR to "%0D", LF to "%0A". Both escapeUser and unescapeUser will use it, so the two directions can't drift apart the way two hand-written chains of replaces could. The record writer escapes the user name, and both reading paths unescape it. Older files whose names have no "%" read the same as before. An old name that happens to contain "%7C" or a similar code would now be decoded, and that is an accepted edge case. The header comments need to describe the new escapes. The test helper should read back through ParseLoginRecord and SplitLoginRow rather than splitting the line itself. A test should save a name with CR, LF, "|" and "%", restart, and check that the same name comes back.